Test files each make their own temporary directories with mkdtemp on a hard-coded "/tmp/...-XXXXXX" template. They also each read files with ad hoc ifstream slurps, and some redefine small string helpers. The TLS transport test should use the shared test helpers for temporary directories and file reading, like the other tests, so behaviour stays consistent in one place.

In the TLS test, the Pki constructor copies "/tmp/zerv-tls-XXXXXX" into a char array and assigns mkdtemp's result straight to dir, with no null check. If mkdtemp fails, that assigns a null pointer to the string, which is undefined. ReadWhenComplete's polling lambda opens an ifstream in binary mode and copies it through istreambuf_iterators on every pass. Similar mkdtemp and ifstream patterns appear in the backup, key-generation and device-command tests, though there mkdtemp's result is checked with ASSERT_NE against nullptr. Those tests are moving to zerv_test::MakeTempDir and zerv_test::ReadFile from test_world.h, so this file should follow.

I pass only the prefix "zerv-tls-" and leave where the directory goes, and the failure handling, to the helper. I still need to check how the helper reports a failure. In the poll, ReadFile returns a std::string, and I copy its bytes into the uint8_t vector. A missing or partly written file should simply read as short, so the wait keeps going until size bytes have arrived. The existing TLS tests passing unchanged is the check.